Write-batch sending is wired through a bare function pointer. Whether a request's batch goes out hangs on a process-wide linkUp flag that every front end, test, benchmark and fuzzer has to set by hand before it runs. That couples the IPC request path to link globals and lets state leak between test cases. What is wanted is one object that both reports whether the link is up and sends a batch. It can be passed to HandleIpcRequest and WalkRequest, so callers and tests no longer touch the shared flag.

Today the IPC service test hands HandleIpcRequest a plain function, CountingSend, which bumps sendCalls and returns Outcome::kDone. SetUp sets linkUp to 1 because WriteBatch::Finish consults that global before sending. The header is turning WriteBatchSender from a function-pointer alias into an abstract class with LinkUp and Send. Finish now takes a sender by reference. So this test no longer compiles as is, and its reliance on linkUp is exactly the coupling being removed.

I considered keeping the old function and adapting it, but the test's only need is a sender that counts calls and reports the link as up. So I'll define a small final struct deriving from WriteBatchSender: LinkUp returns true, and Send increments sendCalls and returns kDone. I'll make one instance, countingSend, and pass it where CountingSend went. The base destructor is protected and non-virtual, so a concrete final object held by reference is the right shape. With LinkUp always true, the linkUp = 1 line in SetUp goes away, and sendCalls = 0 stays for resetting between cases. The benchmark and fuzzer get the same treatment. The fuzzer keeps its control bit but routes it through its own sender's LinkUp.

The assertions keep their meaning. For lists that run past the committed part, HandleIpcRequest must still answer 0 with no send, which sendCalls pins at 0, and the committed bytes must be left as they were. For the plain area, it must answer 1 and leave the 0x5A bytes at offsets 16 and 17. Those checks should hold unchanged once the sender is an object, which confirms the switch did not alter the request path.